The modem's result-code output (OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER) is built by a long switch that repeats the same code-and-text assignment for every result. The extended CONNECT form, which carries the rate and an optional "/REL", is buried in one of its branches. This is hard to read and easy to get wrong when results change. I want the plain numeric and verbal forms kept together in one readable place, with the extended CONNECT rule stated separately. What the modem emits must not change.

Today HayesModem::result switches on the Result and sets a numeric code and a text for each case. Every case but Connect is a fixed pair. Connect checks settings_.resultSet. At 0 it gives 1 and "CONNECT". Otherwise it gives config_.connectCode and "CONNECT " followed by rate_, and appends "/REL" when settings_.other holds "\V" with a value of at least 1. After that the code and text go into the JSON details and the quiet and verbose handling. The problem is only the shape of the code: seven near-identical branches hide the one case that actually has logic.

I'll replace the switch with a small static constexpr table that holds each result's code and verbal text. The function looks the result up in that table. Then, only when the result is Connect and resultSet is non-zero, it overrides the code and text with the extended form, using exactly the condition and "\V" check that exist now. I keep the override outside the table rather than adding a special field or callback. It is the only dynamic case, and keeping it on its own makes the rule obvious. Code still starts at 0 and text empty, so a result missing from the table behaves as it would have without a matching case. Nothing after the mapping changes. I'm also tidying similar duplication elsewhere in the project, but it doesn't touch this function.

A test should pin each result's code and text with resultSet at 0. It should check CONNECT with resultSet non-zero: connectCode and the rate, with "/REL" when "\V" is 1 or more, and without it when "\V" is absent or 0. It should also confirm that non-Connect results ignore resultSet.